Every editor demo page keeps its own copy of the grid layout constants and of the code that places a caption label and works out a cell's position. The copies have already drifted apart in signature. The pages should share one layout so spacing stays consistent and is easy to change in one place.

In this color combo page, `AddColorCombo` takes its position from a local one-argument `Cell`. That `Cell` always starts rows at `kMargin`, uses a 220-wide cell with a 20 gap and 62-high rows, and the function builds a `TLabel` inline before placing the combo below it. Sibling pages repeat the same constants and logic with different shapes. Some take a top offset, two label from a `TPoint`, another from X and Y, and the numbers page uses a 50-high row. I want one shared set of constants, one X/Y label helper and one cell helper. Here I drop the local definitions and call the shared label helper.

This page still calls `Cell(AIndex)` with no top. So the shared `Cell` must default its top to `kMargin` and its row height to 62, or the combos will move. The numbers page keeps its 50-high rows by passing a row height explicitly. I still need to check that this page includes the shared header and that nothing here shadows its names. A test should confirm that each label and combo keeps its exact bounds: the label at the cell, the combo `kLabelHeight + 4` below it, both `kCellWidth` wide.